Signing only accepts content held in a std::vector, so callers whose bytes sit in another buffer must copy everything first, which is costly for large documents. Signing should accept any contiguous byte range directly, and attached large content should not be slow to collect.

Today cmsSign takes the content as a const std::vector<unsigned char>&, and so do addSigner, signNew, cmsHashSignFinal and evpSignHashFinal. A caller holding bytes elsewhere, such as a mapped file or a raw buffer, has to build a vector copy just to satisfy the signature. I am switching these parameters to Span<const unsigned char>. It is a non-owning view that still offers data(), size() and empty(), so the bodies barely change. A pointer-and-length pair would touch every use, and a template would spread through the lock-holding code. The span must outlive the call. That holds because cmsSign works synchronously under the caller's lock. The cmsSign declaration and its callers need updating, and vector callers probably convert implicitly, but I still need to check that. makeAsn1String keeps taking a vector.

For attached content, the memory BIO that CMS_dataInit creates itself grows in small steps, copying and wiping as it goes. So I preallocate a sink sized to data.size() and pass it to CMS_dataInit. This happens only when CMS_DETACHED is not set and the data is non-empty. Otherwise the sink is null and OpenSSL keeps its default. Tests should check that signing from a non-vector buffer gives output that verifies like the vector path, covering detached and attached modes, a large attached input, and empty data through addSigner's empty branch.